The benchmark file has two whole-screen rendering benchmarks, one for text mode and one for chart mode, and their bodies are identical apart from the mode switch. Fold them into one benchmark that runs in both modes and labels each run clearly. The duplication should go, and the two results should still be easy to compare side by side.

Right now RenderTextScreen and RenderChartScreen each build StripedGlyphs and a console::Screen, fill it with fill_text, and time host::render_screen into a host::Picture, calling DoNotOptimize on picture.row(0). The only difference is that the chart one calls screen.set_mode(console::ScreenMode::chart) first. Any tweak to the setup or the timed loop has to be made twice, and the two can drift apart.

I'll use Google Benchmark's argument mechanism and drop the template or helper-function approach. One RenderScreen body reads state.range(0) and switches to chart mode when it equals 1, and the registration adds Arg(0) and Arg(1) with ArgName("chart_mode"). Each run is then reported with its mode in the name. The mode is set before fill_text, as it is today, so each measurement covers the same work as before. The benchmark names change, so any scripts or saved baselines that compare runs by the old names probably need a look. There is nothing to unit test; building and running both arguments is the check.